The histogram array encoder often tries a one-part coding, such as RLE, that its cost floor could already rule out. The floor used today is looser than it needs to be for a single part. Rejecting those doomed attempts earlier saves encode time and leaves the output the same.

In slz_encode_array_histo the floor comes from slz_array_cost_floor, and only when best < raw and slz_floor_may_exceed allows it. one_part_may_win is then set from slz_floor_exceeds(cost_floor, 1, best). That floor works block by block, which keeps room for cuts it cannot see. A one-part array never cuts, though. It codes the bytes outside a run of three or more with one order-0 code at the most. So for a single part I can floor the whole array as one block instead: copy histogram.count, take out the run bytes with slz_remove_run_bytes, and test slz_counts_cost_floor(kept) against best. This bound is at least as high as the block floor, so it prunes more often. I only do this when one_part_may_win is still true and cost_floor is not kSlzNoFloor, so the extra pass runs only where the first bound could not decide. I leave the multi-part check as it is.

Tests should check two things. Run removal must match a byte-by-byte reference, including runs across word edges, runs in the short tail, and runs of two (which stay counted). The one-block floor must be at least the block floor and never above what a non-multi-array encoding actually costs.